Overlay switches are read straight from the live settings each time, and a value like "yes" for an overlay is quietly treated as off. Overlays should be read from the same fixed snapshot as the rest of a pass's options, with bad words reported as problems.

Today ReadOverlaySwitches takes a base::Settings, defaulting to a fresh one. It asks On() for Grid, Planes, Marks and Mono under ImageDisplay. Each call reads whatever the settings hold at that moment, so one pass can mix values from different times. A word that is neither On nor Off just leaves the overlay off, with nothing said about it. Other parts of the pass are moving to a SettingsSnapshot read through an OptionsReader; ReadFlightOptions and ReadBallOptions already have this split. I can follow the same pattern here.

I plan two overloads. One takes an OptionsReader&, so a combined pass read can share one reader and collect its problems. The other takes a SettingsSnapshot and wraps it in its own reader. I drop the default argument, so callers must pass a snapshot explicitly. The header include also changes to settings_snapshot.h. The test reads through ReadPassOptions with Marks=on and Grid=yes. It should check that only marks is set, and that exactly one problem is reported, saying Off is used instead.